The scale test runs only against an X server with shared memory, so the X server always enlarges the pictures. The path where the window layer writes each pixel's block itself is never checked. The test should also be able to run against a server without shared memory and still require the same repeated-pixel picture, so both enlargement paths stay covered.

Today the test calls xdrive::setSharedScreen("2688x1536x24") once at static initialisation, which gives room for a scale-1 window and a scale-3 window beside it. The server then has MIT-SHM, so the enlargement is probably always done by the X server, and the fallback where the window layer fills the blocks is untested. I don't want a second copy of the test file. Instead I will let an environment variable, SCALE_TEST_WITHOUT_SHARED_MEMORY, decide whether the server starts with "-extension" "MIT-SHM". That needs setSharedScreen to take a second argument carrying extra server arguments, and I still have to check how that helper passes them on. Since the screen is shared, the choice has to be made before any test starts the server, and the static initializer already runs then. The variable is checked only for presence, not value.

The comparisons stay as they are: the scale-n picture must equal enlarged(a, n) on either path, and a scale too large for the screen still falls back with one line. The build setup probably needs a second registration of this test with the variable set.